The editor code carries naming leftovers that make it read unevenly. The line break style is a scoped enumeration, yet its values still repeat a two-letter prefix, so every use spells the style twice. Menu pictures are passed around as bare integers with a "no picture" sentinel. Lambda parameters are written with the "A" prefix, while the edited window is called a different name from one place to the next. I want the names cleaned up and made consistent across the editor, its tests and the screenshot tool, with no change in behaviour.

The editor window tests reach the line break style in two places. `formatText` expects `CRLF` after formatting, and `pasteFromClipboard` expects `LF` after a paste. Both spell the values as `TLineBreakStyle::lbCRLF` and `TLineBreakStyle::lbLF`. The enumeration is scoped, so the `lb` prefix adds nothing. I am dropping it where the enumeration is declared, and that means every user has to follow. That includes the `EolModeOf` switch in the editor and the `saveBytes` and `readFileBytes` data in the text tests. In this test file it comes down to those two comparisons. The values keep their meaning, so the expectations stay the same.

The second thread is naming. Most tests here declare a local `Twnd_quil_Editor window;`. The `RunModal` hooks in `newFileSaved`, `editFileSave`, `failedSaveKeepsFileAndWindow` and `saveThroughLink` instead take the same kind of object as `AWindow`, and so do the helpers `EditorBytes` and `SetCaret`. I want the editor window to be called `window` everywhere. Lambda parameters should be plain names, so `fd`, `data` and `size` in the fake write call, `text` in the Base64 hook and `parent` in the highlighter factory. The `A` prefix stays on ordinary function parameters such as `APath`, `AData` and `APos`. By the same rule, the `ShowMessageBox` override in `TScriptedPresenter`, whose parameter is plain `request` today, gets `ARequest`. I am keeping `APos` in `SetCaret` rather than renaming that whole signature, because only the window name is meant to be uniform.

I am doing this by renaming rather than adding aliases or keeping the old enumerators as deprecated duplicates. An alias would leave two spellings side by side. The tests would then keep compiling against the old names and never show the rename was finished. The screenshot tool needs care here. Its `Picture` helper already has a local `QPixmap window`, and its `RunModal` lambda will now take `window` too. The pixmap becomes `picture`, so the two never read as the same thing.

The menu pictures follow the same idea. The integer constants and the `NoPicture` sentinel in the editor become a typed picture value, and `MakeAction` takes an optional of it. "No picture" is then an empty optional rather than a magic −1. Whether `TMenuImages::Icon` accepts the typed value, and whether other windows build actions with integer pictures, still needs a look before I change the shared declaration.

The renames inside the lambdas have to be complete. Each `RunModal` body captures by reference and uses the window many times, for example `window.Save()`, `window.sb->Text(1)`, `window.close()` and `connect(&window, …)`. A stray old name would only fail to compile, not change behaviour, so the compiler covers the risk. The message box script in `failedSaveKeepsFileAndWindow` depends on call order: Yes, Ok, then No. That order stays untouched.

No new test is called for, since behaviour must not change. The existing tests pin it down. `formatText` and `pasteFromClipboard` keep checking that the reported line break style is CRLF after formatting and LF after a paste. The text tests keep checking the bytes saved for each style, and the editor window tests keep checking saving, failed saves and symlink targets. If all of them pass unchanged apart from the spellings, the cleanup has held.